Opening a project file is only possible from a path on disk, so a huge or non-regular file gets read blindly. Undecodable text and those inputs also need a clear refusal. The fuzzer also has to write every input to a temporary file. Projects should be openable and savable through any readable or writable device. Oversized or non-regular paths should be rejected without being read.

Today the project file header offers only path-based SaveProjectFile and OpenProjectFile. The fuzzer therefore writes each input into a QTemporaryDir and reopens it through QFile. That is slow. It also means the parser has no entry point free of the filesystem. Nothing bounds how much of a path is read, so a crafted or accidental huge file, or something that is not a regular file, gets pulled in whole. I'm adding device overloads that take a QIODevice plus a fileName used only in messages. The path versions can probably delegate to them once they have checked the path. A size limit needs a single home, so I'm putting MaxProjectFileSize (256 MiB) in the header where callers and tests can see it.

The doc comment for OpenProjectFile has to list the new refusals: undecodable bytes, a non-regular path, and an over-limit file. It must keep the promise that a refused file leaves the project and its pack fields unchanged. Tests should open from a QBuffer and check that each refusal leaves the model untouched. The fuzzer should switch to QBuffer.